A drum hit that arrives while a chord key's release is still inside the 15 ms debounce window plays from the old chord. In the bounce scenario, the hit at 114 sounds E even though E is gone from 115. Such hits should wait until the release resolves and play from the chord that actually results.

Right now a hit is rendered the moment it arrives, against whatever chord is held. In the scenario, key 67 bounces (up at 100, back at 109), so it keeps the chord. Key 64 stays up, but its release only takes effect at 115. The hit at 114 therefore still sees C E G and the iterator gives 64. The hit at 116 then sees the changed chord C G and gets 67 from the second-lowest restart. The result is a stray E right before the chord drops it. Shortening the window would break the bounce handling, so instead I want a hit that comes in while any release is pending to be held until that release either settles into a chord change or is cancelled by a re-press.

The delayed hit should then play at the settle time, 115, from C G. Because the chord changed, it starts at the second-lowest note, 67. The next hit steps on to 60. A release for a hit that is still held, like the pad's off at 115, must not go out before its note-on. I need to check that it lands where the expected output puts it: both notes end at 117. The test pins down these exact times and notes, so it locks in the ordering of on and off events for a hit that waits.